When a user's check changes a dict while its undeclared members are being gone through (adding or removing a key, or swapping keys at the same size), validation raises an internal failure. It should instead report the usual "mutated_during_validation" violation for that record, the same as other mutations found during a check. A related problem: with a bound on reported violations (`max_errors`), violations counted past the bound do not appear in the list. A record can then look as if it found nothing the second time, and get a false mutation report. Both should produce accurate reports.

Today `HostRecord::undeclared` walks the dict's entries, calling `each` for the keys no field declares. After each entry it compares `PyDict_GET_SIZE` against the size it started with, and at the end it checks that `visited` equals that size. On a mismatch it calls `raise_internal_failure` and then `state.keep_internal_failure()`, which only forwards to `fold_exception` and so sets `stop`. A user validator running inside `each` can mutate the dict, and that ordinary user behaviour surfaces as an internal failure: an exception, not a report. That is wrong. This is a user mutation, and the walk already has a violation for it, `mutated_during_validation` with `kMutated`.

My plan is for `undeclared` to just return -1 on either mismatch and not raise, and to stop reading the remaining entries. The comments on `HostRecord` and `undeclared` have to say that -1 means the dict changed. In `scan_undeclared`, a -1 result must stay separate from a stop, so `Scan` gains a `Changed` value. `state.stop` is tested first, because a real stop, such as a fatal exception folded in, takes priority. Then -1 maps to `Changed`. The existing case where the walk is cut short without `stopped` still maps to `Stopped`.

`violation_pass` has to pass this up. It returns a bool that is true only when the scan ended in `Changed`. Every early return in it (a field lookup failing, a stop, fail-fast having a violation, `only_declared`) returns false. `check_record` then records `mutated_during_validation` either when the pass reports a change or, as it does now, when the second pass found no violations, but never when the walk has stopped. Any violations the callback recorded before the change was noticed stay in the list, and the mutation report follows them. I also need to look at how `fast_pass` treats a `Changed` scan. Before this it was folded into `Stopped`, and it must still count as a refusal, not as membership. Once `keep_internal_failure` has no callers it can go from `WalkState`, and the `binding/internal.h` include here is probably no longer needed.

The second issue comes from the violation bound. Once the walk's list has reached its limit, `record_text` and `record` only count new violations in `bound.omitted`. Both `check_record` and the clause branch in `violation_pass` compare `context.violations->size()` before and after, and past the bound that size no longer grows. `check_record` would then wrongly conclude the second pass found nothing and report a mutation. The clause branch would wrongly think the key check passed and go on to check the value in fail-fast mode. Both comparisons should use `recorded_count`, which adds `omitted` when the context's list is the bounded sink. The fail-fast `violations->empty()` tests can stay as they are, since emptiness is not affected by the bound.

I considered keeping the internal failure and catching it higher up. That would mean telling this exception apart from real internal failures, and the record has everything needed to report the mutation directly. Returning a plain -1 keeps the fast and slow paths in agreement without any exception state.

Tests should cover several cases. A refinement on an undeclared member's value that inserts a key into the dict should give a `mutated_during_validation` violation and no exception. The same should hold when it deletes one key and adds another, so the size stays the same but the keys differ. Aggregate and fail-fast modes should both be checked. A record with more extra keys than `max_errors` should report its first violations without a false mutation entry. Finally, a validator that raises a fatal exception during the scan should still propagate it, not turn into a mutation report.